The form reader and writer tests never exercise a pen-style sub-object, one that has several enum properties of its own (style, mode, color). Nothing checks that such nested enum values are read, rejected with a clear message when they belong to a different enum (a brush style given for a pen style), or written and round-tripped. Coverage is wanted so regressions in nested enum handling are caught.

The reader test SetsEveryKindOfValue covers nested objects like Picture.Data and Grid.Owner, and Mode covers a top-level enum. Nothing sets enum properties on a nested persistent object that carries several distinct enum types. I plan to give TTestScene a read-only Pen property backed by a TPen created in the constructor. Then "Pen.Style = psDash", "Pen.Mode = pmXor" and "Pen.Color = clGreen" can be checked through Pen()->Style(), Mode() and Color(). Using the real TPen, not a new test class, tests the same enum metadata real forms depend on.

For errors, I want "Pen.Style = bsClear" on line 3 to give "'bsClear' is not a value of Style". That confirms the lookup is scoped to the pen's own style enum, so a valid identifier from a sibling enum still fails. The message names the leaf property, not the dotted path. On the writer side, the round trip should keep psDot, and the minimal output should contain "Pen.Style = psDot". That line lands before Buddy and probably follows property declaration order. The fixture form this needs is probably the form-demo resource, which would push the expected line of the SceneJump error in the FormDemo check from 72 to 73.